A damaged figure file can hold a number far outside anything the writers produce, such as 1e300 or a text height of 99999999. The parser accepts it, and the drawing is wrecked: the figure's scale is thrown off, or a text comes out enormous. Such a number should be rejected as bad data that names the figure and the line.

Today `number` rejects a token only if strtod consumes nothing, leaves trailing characters, or yields a non-finite value. Any finite double passes, so "L 0 0 1e300 1 0 1" parses cleanly. When drawn, that one coordinate sets the figure's scale, and a huge K height does the same to a text. The writers compute every figure number as a 16-bit signed integer, so anything outside -32768 to 32767 cannot be a real value. I will reject those values in `number` with the existing `bad(name, line, ...)`, giving the range and the token in the message. Doing it there covers every command's numbers at once: coordinates, heights and arrow-head sizes. A clamp at draw time would instead hide the damage.

The header comment for parsePzk needs to list the new error case. Tests should pin down both bounds. They should check that -32768 and 32767 are still read. They should also check that an oversized coordinate, a negative coordinate past the range, a text height and an arrow-head value each fail with the message "図 … の N 行目: 数値が範囲".